The front end's layout numbers (window size, settings column width, tree view height) live only inside its source file, so the GUI tests copy them as bare numbers and can drift from what the front end actually builds. Each distance model also has its own button member beside a table-driven list, and tests reach for those members. The main window is never deleted when the front end goes away. I want one place that states the layout for tests to read, access to a model's radio button by model, and a front end that cleans up its own window.

Today the GUI class keeps five separate radio-button pointers: jukesCantorButton, f81Button, f84Button, k2pButton and euclidianButton. BuildPalette already fills modelButtons_ by walking kDistanceModels and then copies each entry out through the private ModelButton. So the same buttons are stored twice, and adding a model means another member that nothing forces me to add. The layout constants kWindowWidth, kWindowHeight, kPaletteWidth and kTreeHeight sit in an anonymous namespace in the implementation. Meanwhile FrontEndLayout in the test support hardcodes 600, 450, 650 and 150, and a palette test rebuilds the settings column by hand. The header also says the toolkit owns every window and the destructor deletes none, so the main window outlives the GUI object.

I'll move those four layout constants into GUI as public static constexpr values, with a note on how they fit together: the settings column on the left, the tree view beside it, the chart under the tree view at ConvergenceSubWindow's size. FrontEndLayout can then compute its tree width as window width minus palette width and take its heights and chart size from GUI and ConvergenceSubWindow. Its header has to include those two headers instead of forward-declaring ConvergenceSubWindow. The chart constants already point at ConvergenceSubWindow's size, so they stay where they are. The palette test stops imitating the front end's column. It gets its own column with its own numbers, and the real column is checked from the GUI tests, which already have RowText for that.

I'll drop the five pointers and make ModelButton public instead. Callers such as PaletteSpots::Read and the layout test then ask for DistanceModel::jc or DistanceModel::euclidian directly, and modelButtons_ stays the only storage. I could have kept the members and filled them in a loop, but that still means one member per model.

On ownership, the front end should own mainWindow, and deleting the window takes its subwindows and widgets with it. Message windows stay the toolkit's, deleted when they close. The awkward case is a run still under way at destruction: the analysis thread draws into the tree view and chart, so deleting the window under it is wrong. The destructor therefore keeps the window when a run is still drawing. I still need to check in the implementation how that case is detected and in what order the unbind, wait and delete happen. Tests should pin that FrontEndLayout's numbers equal GUI's, that the radio group starts on ModelButton(DistanceModel::jc), and that the column's rows read as expected. Separately, the GUI test's batch setup now sets the metric through the distance_metric tuning setting rather than set_distance_metric.